The digest of a downloading patch keeps the download waiting. Today the MD5 is taken on a separate thread from buffers the writer hands over, but once the digest falls a whole ring behind, the writer stops until it catches up. On a busy machine that thread can go without processor time for long stretches, so the download slows for reasons unrelated to network or disk. The download should run at the pace of the network and disk, never waiting for the digest. The digest must still cover exactly the bytes of the file written, even if names in the folder change.

Right now BackgroundDigest owns a ring of bufferCount buffers of bufferBytes each. PatchFile reads the socket straight into Current(), writes it out in Flush, and then calls HandOver(used). That hands the buffer to the digest thread and makes the next one current. If the digest still holds that next buffer, the writer sleeps on m_changed with m_writerWaits set. With 64 buffers of 64 KiB, the digest may lag by at most 4 MiB before the download blocks. The ring only delays the coupling; it does not remove it. A longer stall of the digest thread still holds up the socket.

The bytes the digest needs are already in the page cache once write returns. So the digest can read them back itself, and the writer only has to report how far it has written. I'll have the constructor take the file descriptor and duplicate it. Written(count) records a count that only grows, and it signals only when the digest sleeps, tracked by m_digestWaits and m_waitingAt. In the usual case that costs a lock and no system call. The writer never blocks.

I considered making the ring larger, but that only trades memory for a longer grace period. Hashing inline on the writing thread puts the CPU cost back on the download path. Reading by path after Finish makes the digest strictly follow the download, and it is exposed to renames in the folder. Reading the open file avoids both problems.

A duplicated descriptor shares the file offset with the writer's. So Take(buffer, from, to) must read at explicit offsets and not move that offset. A short read or an error sets m_failed and m_error, and Finish logs it and returns false. Finish sets m_finishing and waits for m_done. By then every byte counted by Written must be taken. A cancelled download may leave the digest far behind. The destructor therefore sets m_abandoned, which the thread checks between reads, so destruction does not read the rest of a large file. Because the descriptor is duplicated, PatchFile may close its own fd before calling Finish. The Md5Stream stays private to the thread until m_done.

PatchFile now needs its own m_buffer of kBufferBytes, since the digest no longer lends buffers. It also keeps a running m_written, added to after each successful write, and passes it to Written at the end of Flush. kBufferCount goes away, and the comments about buffers waiting in the digest and a "large buffer" need rewording. Other users of BackgroundDigest's old constructor, Current or HandOver probably exist only here, but that still needs a look.

Tests should check several cases:
- The digest equals the MD5 of the finished file for an empty file, a size under one buffer, an exact multiple of kBufferBytes, and a ragged tail.
- Closing the writer's descriptor before Finish still gives the right digest.
- Destroying the object early with a large unread backlog returns promptly.
- A descriptor that cannot be read back makes Finish return false.